When a page typed in the message box fails to reach the unit, its text is simply lost and the user has to retype it. The text should come back into the message box when that box is still empty. The about box should also be reachable by the screenshot check.

Today `showAbout` builds and shows the about box itself, so the picture tool cannot grab it or check its texts. A static `createAboutBox(parent)` that only builds the dialog lets both `showAbout` and the tool use it. For failed pages, `UnitSession` is gaining a `pageFailed(record)` signal, emitted just before the session goes offline. It carries only the raw record, though. Rebuilding the typed text and recipient from a record would be fragile, so I keep a `sentMessages_` list pairing each record sent from the message box with its recipient and text.

On every `pageQueueChanged` I drop the entries whose record is no longer in `session_->pageQueue()`, so the list never outgrows the queue. In `pageFailed` I look the record up. Pages that did not come from the box are ignored. Any newer text the user has typed is never overwritten. If I also reselect the recipient, I have to do that before putting the text back, because a selection change now clears the message pane. A test should check that the text returns into an empty box, leaves a filled box alone, and that delivered pages leave no entries behind.